When a force or acceleration channel is judged to have recorded nothing, the explanation the tool prints, in both English and Chinese, says only that the samples stay within the noise shown at rest before the impact, or hold one level. That no longer tells users the whole story: the quiet stretch at the record's end also counts as a rest reference. The wording should name both rest stretches. Every place that shows this reason should use it, so users can see why a channel was dropped or why a blow has no CASE value.

Today `MissingWaveReason` returns one parenthetical per language. The English one is " (from the impact on, the samples stay within the noise shown at rest before the impact, or hold one level)". The Chinese one speaks only of 冲击前静止时的噪声. Judging from the tests, this text feeds `MissingWaveFault`, `SilentChannelsNote` and `SilentChannelsBlowsText`, so it reaches the per-blow fault, the per-blow note and the drive summary. Because all three share the one reason string, I change it in one place and they stay consistent. I prefer that to a separate message for the end-of-record case, which would split what is one rule into two texts. I should still look at whether the silence check itself already uses the record's quiet end, so that the text matches what the code does.

The new English wording is "at rest before the impact or at the record's quiet end, or hold one level". I drop the old comma after "impact" so the two rest stretches read as one alternative, and the comma before "or hold one level" keeps the level case apart. In Chinese the phrase becomes 冲击前或记录末尾静止时的噪声之内. The strings are long, so I rewrap the literals and take care that no space is lost or doubled where they break.

Several test files hard-code this sentence: the recorded-nothing tests, the toe-reflection test's `nothing` string, and the `kNothing` constant in the tool test. All of them need the same exact text. The tests should pin the full strings in both languages. They should also check that the drive summary still prints the reason once per group of blows, such as "Blows 1–8, 10–20, 25" and "Blow 9", now with the new wording.